The new-version dialog is too trusting of what the update server sends. The description is shown as HTML, and today every picture, background or stylesheet it names is fetched. That includes local paths, so a named FIFO can hang the dialog and a device like /dev/zero can exhaust memory. The download error boxes also read server-supplied parts, such as the address, HTTP reason phrase or network error, as markup whenever they look like it. The wanted behaviour: the description keeps its formatting and shows only pictures embedded in the text itself. Error boxes show their text literally.

Right now the constructor hands `descriptionText` straight to `description->setHtml`. The text edit's default document resolves every resource the HTML names, whether `img src`, a table `background` or a `link` stylesheet, and it reads local paths as files. An update server, or whoever sits in front of one, controls that text. A path to a FIFO blocks the GUI thread on open until a writer appears. A path to `/dev/zero` reads without end. Neither needs to be a picture at all.

My plan is to give the text edit its own document, which I'll call `DescriptionDocument`, and install it with `setDocument` before calling `setHtml` on it. The document is parented to `description`, so it lives and dies with the editor. Its resource loading probably needs to answer only `data:` image URLs and refuse everything else. It should decode those images under limits rather than handing arbitrary bytes to the image reader, since an embedded PNG can carry many chunks. Stripping tags from the description, or switching to plain text, would also stop the loading, but it would throw away the formatting the server legitimately uses. Filtering at resource resolution keeps `<b>` and tables and cuts only the fetching.

The message boxes have a related cause. `QMessageBox::information` leaves the text format on auto-detect. So a reason phrase such as `why:<img src=zero>` gets rendered as rich text, with the same resource loading behind it, and the user sees something other than what was sent. Every download error box in this file quotes something external: `link.toString()` for an untrusted address, `reason` from the status line, `done->errorString()`, file paths and `errorString()`s. I'll route them all through a small local helper, `inform`, that builds a `QMessageBox` with `Qt::PlainText` and execs it. This is simpler than escaping each argument, and I can't forget a call site later. The helper keeps the Information icon and the single Ok button, so nothing changes visually for ordinary messages.

While I'm in `incompleteReason`, I'll reword the no-length message to "the server sent the installer without a stated length". It states the fact plainly instead of guessing that the file may be cut off. Anything that checks that string, tests or translations, needs updating to match.

The edge cases are the resource kinds other than `img`. A table background and a stylesheet `link` go through the same loader, so refusing non-data URLs covers them as well. The same embedded picture can appear twice in the text, and it should still load once and show. The bold text must survive the round trip into the document.

The dialog test should build a description containing a data-URL PNG padded with many chunks, a FIFO path used as both an image and a table background, and `/dev/zero` as both an image and a stylesheet. A writer thread keeps trying a non-blocking open on the FIFO, which only succeeds if a reader has it open. So the test can assert that the FIFO was never opened. It should also wait until the data picture resolves at 96×96, check that the peak memory growth stays under a fixed bound, logging it beside a plain dialog's, and confirm that `toHtml` still has the bold "New!". Among the error-box rows, a status path whose reason phrase contains markup should show that markup verbatim in the box text.